When an input is cut with -t, a video stream's reported end timestamp is clamped to the -t boundary. It should instead be the end of the last picture actually handed to the graphs, so the final frame keeps its full duration and is not shortened to the cut point.

Today end_pts takes cfr_count_ when a forced rate is set, else next_pts_, and clamps that to recording_time rescaled into frame_time_base(). For video, send_to_graphs already drops any frame whose pts is at or past the -t limit. So the last picture handed on can start before the limit and end after it. The clamp then reports the -t point and cuts that picture short. Clamping only makes sense for the boundary, not for what was really delivered. The counters themselves cannot be used either, because they may already reflect frames that came after the last one handed on.

I plan to record a sent_end_ in send_to_graphs, just after the drop check and before the frame goes to any graph. It takes the same cfr_count_ or next_pts_ choice, which probably already points past this frame by then. I still need to confirm that fix_timestamps runs first. For video under -t, end_pts returns sent_end_, which stays AV_NOPTS_VALUE if nothing was sent, as the header comment says. Every other case returns the counter without a clamp. Audio under -t is no longer clamped here, so I need to check that trimming happens elsewhere. A test should cut a video so a frame straddles the limit and check that end_pts equals that frame's end, not the -t value.